The offline renderer should play a score exactly as the plug-in would in a host, and in three places it probably does not. First, setting "max poly" or "unison" to the value already in force, whether its start value, a value held to it such as 6.2, or the same value a second time, resets the voices and cuts held notes, whereas the plug-in ignores a repeated value. Second, events on one sample should arrive as a host block brings them: parameter changes before notes, and only the last value of each parameter. Third, the demo's fading tail should contain no subnormal samples.

As I understand the renderer, a voice-count parameter (max poly or unison) probably rebuilds or resets the voice pool every time an event sets it, whatever the value. Events at one sample are probably applied in file order, one after another. The processing loop probably runs without the flush-to-zero mode that the plug-in's process call sets. Each of these makes an offline render differ from what a host would produce: a redundant "max poly 6" kills the held C3, "on E3" followed by a max-poly change at the same sample treats E3 differently from the reverse order, and the demo's decaying tail leaves denormals in the output. I still need to check where each of these is decided before I change anything.

My approach is to match the plug-in's own behaviour rather than add special cases to scores. A voice-count change should be compared with the count actually in force after holding to range, so 6.2 counts as equal to 6 and is skipped. A second "max poly 4" half a second after the first is skipped too. Within one sample I will collect the events, apply parameter changes before note events, and keep only the last value given for each parameter. Because of that, "max poly 4" followed by "max poly 6" at one sample comes down to 6. That is the start value, so it is skipped and the note survives. For subnormals I will enable flush-to-zero around rendering, the same way the plug-in's process call does, rather than clamping tiny values afterwards.

The first two tests compare whole renders. Each case renders a C3 held from 0 s plus some lines, then renders a reference score, and checks whether the two are equal or differ. This pins down behaviour without reaching into engine state. The cases that must differ, max poly 5 and unison 2, show that real changes still reset voices, so the comparison is not trivially true. The subnormal test renders the demo score to its end and counts samples that std::fpclassify reports as FP_SUBNORMAL, which needs the algorithm header for count_if.

Among related changes, the command-line main now streams blocks to a WAV writer through render_score. The vector-returning form that the tests use must keep the same event handling, so both paths should share one event loop.